Under JACK, the MIDI kit goes through RtMidi and so runs more than one JACK client per process. Other programs cannot see a single named client such as "Client:MIDI In". The first message sent right after Connect() can still be lost, because we only wait a fixed few periods. Parsing and queuing also happen on JACK's process thread. We want one JACK client per process with a name that can be chosen through BMidiRoster::SetClientName. Connect() should return only once the connection really carries data, with a clear timeout error. A flood of input should be dropped and counted, not stall anything.

Today SystemPorts picks ALSA or JACK and then uses RtMidi for both. Each SystemProducer opens an RtMidiIn and each SystemConsumer an RtMidiOut, through a helper that maps SystemApi to the RtMidi api. RtMidi opens a JACK client for each of those objects, so one process ends up as several clients. Pacing and connection setup hang on a shared JackCycleClock, and WaitForConnection calls WaitPeriods(3) after opening a JACK port. Three periods is a guess: if JACK applies the connection later than that, the first message is gone. On JACK, RtMidi's input callback also runs on the process thread, and the existing comment admits it takes two locks and allocates there.

The root cause is that RtMidi hides the JACK client from us. We cannot name it, cannot share it with the rest of the process, and cannot learn when a connection is actually live. Raising the period count would only move the guess. I will keep RtMidi for the ALSA sequencer, where it works well, and give JACK its own path through the process's one JACK client, JackService. SystemPorts holds fJack while JACK is the system. AcquireJack hands an acquired reference to callers, who release it; a small scoped holder in the source makes that hard to get wrong. Each endpoint gets a JackMidiInput or JackMidiOutput alongside the RtMidi object, and every port is a port of our client, named "to <port>" or "from <port>".

For input, the process thread should only copy events into a ring. A delivery thread per port then parses them and calls a new SystemProducer::Queue, which takes fTargetLock and enqueues to each target. Input() stays as the ALSA path from RtMidi's thread. The consumer queues become bounded: a flood is dropped and counted rather than growing without limit. On the simulator side this surfaces as a dropped-message count. Output is paced by JACK's periods, so fClock and the Clock() accessor go away.

For Connect(), the JACK path waits until JACK confirms the connection and one whole period has passed on it. If that takes longer than kConnectTimeout (5 s), it returns B_TIMED_OUT and prints a line to standard error, since the caller only sees a status. A port that vanished gives B_NAME_NOT_FOUND, and a server that went away or refused gives B_ERROR. Rescans under JACK can be cheap: I keep fPortsGeneration from the last scan, and RescanIfPortsChanged looks again only when JACK reports a port came or went. ClientName() now returns a copy, because SetClientName can change the name. SetClientName returns B_BUSY once the JACK client is already open, so it has to be called before first use. The roster documents B_BAD_VALUE for empty names or names containing ':', and I still need to check that this validation actually happens in SystemPorts.

Other code has to move with this. BMidiRoster gains the public SetClientName, and the roster and endpoint comments need updating about Connect() semantics. The simulator's port host can then register its input and output under one client. I am also adding a PLATFORM_MIDI_PRIVATE guard to this header. Every file that includes it needs a look to make sure it defines that macro, probably only the platform/midi sources.

Tests should pin down the following. Under JACK, a message sent immediately after Connect() arrives. Connect() reports B_TIMED_OUT when confirmation never comes. SetClientName returns B_BUSY after the client is open, and the chosen name appears as "Name:Endpoint". A burst of input larger than the queue bound is dropped and counted without blocking. The ALSA behaviour should stay as it is.